When the pointer moves off a window in the headless backend, whether onto another surface or onto bare desktop, the window it left is never told. Controls that track hover never receive CM_MOUSELEAVE and stay highlighted. The backend and input router should report the leave so hover state clears.

Right now QueueMouse picks its target as FCapture or WindowAt(ScreenPoint). It returns early when there is no target, so a move onto the desktop produces nothing. A move from one surface to another only sends the new surface its move. Nothing remembers which surface the pointer was over, so nothing can tell that surface it was left. I will keep the last surface under the pointer in a new FMouseWindow. On each mouse event, if that surface differs from the one now under the pointer, I queue a MouseLeave for it before the regular event. The exception is when the old surface holds capture, since it still owns the pointer. DestroyWindow must clear FMouseWindow, the same way it clears FCapture and FLastPressWindow, so no leave goes to a dead id. The backend event enum also needs the new kind.

In TInputRouter, a MouseLeave should clear WM().MouseControl and deliver CM_MOUSELEAVE to it. It does this only if that control, or for a graphic control its parent, belongs to the top-level surface named by the event. A stale leave must not knock out hover on another form. The existing backend test should now expect four events: move to upper, leave upper, move to lower, leave lower. A router test should show in/out/in/out when the pointer moves onto a control, onto the form, back, and then off every window.